Editing a global simulation parameter can leave a coupled parameter outside its own allowed range. Samples per bit, sequence length, time window or sample rate can push the number of samples above its 1e9 maximum. That value still fits in 32 bits, so nothing stops it. With no reference bit rate, a time window or sample rate can drive the bit rate past its own maximum. The same happens when a length of 1e9 is rounded up to 2^30. Such edits should be refused with the usual "not valid" message, and the design should stay as it was.

ValidateAndCouple takes the edited record and checks it against the record's own minimum and maximum through the outOfRange lambda. It then works out the coupled values: bit rate, time window, sample rate, sequence length, samples per bit and number of samples. The only ceilings I can point to on those derived values are the constants kLargestPowerOfTwo (2^30), kLargestSampleCount (the LONG maximum) and kLargestWideCount. So a sample count of 2^30 probably gets through because it is below the 32-bit limit, even though the Number of samples parameter only takes up to 1e9. The bit rate is similar. When it is not the reference and follows a time window or sample rate, nothing appears to compare it with the Bit rate parameter's own maximum.

The cause is that coupling trusts its own arithmetic limits rather than the bounds each global parameter declares. I will add a helper, AcceptsGlobalValue. It looks up a global parameter by name and, if validation is enabled, checks a candidate value against GetMinimum/GetMaximum for floats or GetMinimumInt/GetMaximumInt for integers, truncating first. Booleans, choices and strings always pass. ValidateAndCouple calls it for every coupled value before it commits anything. If any value fails, the edit is refused with VALIDATE_FLAG_REFUSED and the kRefusedFormat message for the edited parameter, using that parameter's bounds. I prefer this to lowering kLargestSampleCount to 1e9. The limit belongs to the parameter, and a hard-coded copy would drift from what the parameter dialog shows.

The rounding case is the subtle one. Sequence length and samples per bit are rounded to powers of two. With the other length at 1, an input of 1e9 is within the record's own bounds of 1 to 1e9, but it rounds to 2^30. The sample count then becomes 2^30, which is past 1e9. The rounded length itself is also out of range, since its own parameter does not take 2^30. The message should still read "<name> not valid\nPlease enter a numerical value between 1 and 1e+09". The stored length and m_nNumberOfSamples must keep their earlier values.

There are boundary cases to handle. Samples per bit 2^22 with the default sequence length of 128 gives 2^29 samples and must still be accepted, with the sample rate coupled to 1.048576e16. At 2^23 the count reaches 2^30 and must be refused. The same applies to sequence length 2^24, a time window of 2^24 bits at 2.5e9, and a sample rate of 2^23 per bit. When the bit rate is not the reference, a time window of 1e-100 or a sample rate of 1e14 must be refused because of the bit rate's maximum. The check has to run before any field is written, so that a refusal leaves no partial coupling behind.

I will read through the rest of ValidateAndCouple to make sure every branch that derives a value routes through the new check. I also need to confirm that refusal never raises a message box, because the fixture counts boxes.

For tests, I will extend the EditsAreCheckedAndCoupled table with the boundary rows above. Each row carries the expected globals and, for a refused edit, the bounds that the refusal message should show. The closing assertion that no box appeared stays in place. A separate test will set the other length to 1, then edit each length to 1e9. It will check that the flag is VALIDATE_FLAG_REFUSED, that the message text is exact, that the length and number of samples are unchanged, and that no boxes appeared.